When the user does not pass a job count, the command-line run uses the default number of read threads for the whole run. That number suits slow storage such as a file server, where many reads in flight hide the waiting. When the files come from the page cache, though, the extra threads only compete for the processors and the run gets slower. The default should use just a few threads while reads come quickly from memory, and all of them only while reads actually wait on storage. An explicit job count must still be honoured as given.

Today RunCommandLine works out `jobs` as either options.jobs or DefaultReadThreads(files). It builds a ReadAhead with that many workers whenever the number is above one, and every worker reads from the start. The examination step gets the same treatment: BuildInputList sets rules.threads and no other thread count. That default is sized for storage that makes reads wait, so when the files sit in memory the extra threads only share the processors. ReadAhead is gaining a ThreadUse setting. With AsReadsWait it starts ReadThreadsFromMemory(hardware_concurrency) workers and adds more, up to the full count, once most recent reads take longer than 50 microseconds a page. I need to choose that mode here.

The rule is simple. If the user set options.jobs, they chose the number, so I pass ThreadUse::All and keep the behaviour they asked for. Otherwise I pass AsReadsWait. I considered changing DefaultReadThreads itself to return a small number, but that would cripple file-server runs, the case the default exists for. The GUI's MainForm makes the same split on services_.readThreads, so the two front ends stay consistent. The examination pass is different. I give BuildInputList a `threadsFromMemory` value and copy it onto ExaminationRules. It is zero when the user chose jobs and otherwise ReadThreadsFromMemory(std::thread::hardware_concurrency()). This needs <thread>. How ExamineInputs uses that field still needs a look, in particular that zero means "no lower count".

Edge cases: when jobs is one or fewer no ReadAhead is built, so the mode doesn't matter. hardware_concurrency can return zero, so ReadThreadsFromMemory has to cope with that. The ReadAhead test should pin down that with fast reads the peak concurrency stays at or below the few-thread count, and that with reads sleeping it rises above it.